The main window opens at its design size, which is narrower than the search window it holds. The search window is cut off at the right and, with a taller saved search height, at the bottom, and there is no way to reach the hidden part. The main window should open within the screen and take the screen's free room, so the study windows have space beside each other and the search window fits whenever the screen is big enough. On a smaller screen, the work area should scroll so every edge of the search window can still be reached.

Today the constructor creates the QMdiArea, gives it a dark background and makes it the central widget. MDIForm_Load then shows frmSearch, and nothing afterwards sizes the main window to fit it. The search window has its own size in twips (WidthTwips, HeightTwips), and 13000 twips is 867 pixels, which is wider than the main window's design size. The MDI area probably keeps Qt's default of no scroll bars, so the part of the subwindow past the edge is simply unreachable. I set both scroll bar policies to ScrollBarAsNeeded so that anything reaching past the work area can be scrolled into view.

For the size, I add a private fitSearchWindow. It converts the search window's twips to pixels and activates the layout so the bar heights are current. It then measures the chrome as height minus mdiArea height, and width minus mdiArea width. The wanted size is at least the current size, and at least the search size plus twice the MDI frame width plus that chrome. On the width I also add the scroll bar extent from the style, so that when a short screen forces a vertical scroll bar, the bar does not also cut into the search window's width. I prefer measuring the real bars over guessing fixed menu and toolbar heights, because the bar heights depend on style and language.

Then the screen takes over. Since the study windows are laid out side by side in the work area, I want the window to take the available geometry, less 16 pixels across and 40 down for the window's own frame and title. Expanding to that size and then bounding to it settles on exactly that room. Then I resize. If the resulting geometry is not inside the available area, I move the window into it, centring it with the 32-pixel allowance on the height and never going to a negative offset. If there is no screen at all, I just resize to the computed wanted size. If there is no search instance, the function returns and does nothing.

Calling this only from MDIForm_Load is not enough, because the toolbar and status bar only get their final heights once the window is shown. So I override showEvent. After the base call, it queues fitSearchWindow once through a zero-delay QTimer::singleShot, guarded by a fittedOnShow_ flag so that later shows do not resize the window again. The header needs the showEvent override, the fitSearchWindow declaration and the flag, and the new includes (QScreen, QGuiApplication, QStyle, QLayout, QTimer) go at the top.

The test writes a label database and a Settings.ini with SearchHeight=6000, loads and shows the main window, and waits for it to be exposed. It checks that the main window lies within the available screen geometry. It checks that the search subwindow is visible at 867 by 400 pixels. On a screen of at least 900 by 600, it checks that the viewport fully contains the search window. On a smaller screen, it checks that the main window is wider than 771 and that the horizontal scroll bar is visible. It then scrolls that bar to its maximum and checks that the search window's right edge falls within the viewport.